The test helpers are split across two namespaces. Link and SimProcess are reached as plrn::test, but RecordingE2E, ReadFileBytes, ReadFileText, ListFiles, FileSizeLimit and the rest sit under the separate plrntest namespace. This is confusing and makes using-declarations inconsistent within a single test file. All test helpers should be reached through plrn::test. Every recording test should refer to them that way, so the suite reads uniformly and there is one place to look for shared test utilities.

This run-end test file already pulls Link from plrn::test. It still pulls ReadFileBytes and ReadFileText from plrntest. It derives its RunEnd fixture from plrntest::RecordingE2E, calls plrntest::ListFiles when checking that no data files were left, and holds an optional plrntest::FileSizeLimit. Once the helpers answer to plrn::test, every one of those references has to follow. The file should then name a single namespace throughout.

I could add a namespace alias or a using-directive so the old spelling keeps compiling. I would rather spell out plrn::test everywhere. An alias would keep two names alive for the same things, and that split is exactly what we want to end. The change here is only qualification. The fixture's SetUp still calls RecordingE2E::SetUp unqualified, which resolves through the base class, so that call can stay as it is.

The same edit runs across the sibling test files: the file-limit, fault, data-file, T1 and plain recording tests. The out-of-class definition of RecordingE2E::RunOtherModesRaw has to be qualified as plrn::test::RecordingE2E too. The helper header itself probably needs its namespace changed, and I should grep for any leftover plrntest references. No behaviour changes. The check is that the whole test target builds and the existing tests pass unchanged, with no new assertions needed.